The test helpers have no way to move the real mouse pointer over a window under X. A new DMX test has to hover a fixture's button in the panel and then move off it, with real enter and leave events, so that the highlight hold and its end get exercised. Synthetic events do not give this.

The shared helper file offers things like freeUdpPort and imageFormatPluginLoaded, but nothing that drives the X server's pointer. The new ArtNet test needs the pointer to actually cross onto a fixture's ButtonWidget and back out, because the hover and leave handling probably depends on real crossing and motion events. QTest's synthetic mouse events may not produce those the same way. Running xdotool through QProcess with "mousemove --sync" moves the real pointer, and it returns only once the move has landed, which keeps the test from racing the X server.

Edge cases. If xdotool is not installed, the process fails to start and waitForFinished returns false, so the helper returns false. If it hangs, I wait up to 30000 ms, then kill it and reap it before returning false. The header needs a declaration with a comment that says it returns false when xdotool is missing or fails. Callers wrap the call in QVERIFY so a failure is reported clearly.